When memory runs out while a reply's job information is being read, the reader can come back with the job information missing a member, such as a large "job_meta", or can call the entry malformed, as if the workstation had sent bad data. This affects job lists, a single job-list entry, job info replies, start replies and result headers. Running out of memory is not the workstation's fault and should not quietly drop data. Each of these readers should let it reach the caller, which reports OUT_OF_MEMORY. Otherwise the reader should give the information whole.

Today readJobInfoGuarded first tries jobInfoFromJson on the whole object and catches std::exception. If that fails, it reads each member on its own, paired with the id and type that parameters need. A member whose reading throws is left out, and the first such failure is kept as the fault text, "member ... cannot be read: ...". The trouble is that std::bad_alloc derives from std::exception, so both catch blocks take it in. Suppose the allocator gives out while a big "job_meta" is being converted. The whole-object attempt fails, then the per-member retry of "job_meta" fails again for the same reason. The result is a GuardedJobInfo that lacks job_meta and carries a fault describing it as unreadable. Callers then either hand back short information or call the entry malformed.

The fix I want is narrow. In both places, a std::bad_alloc is rethrown before the std::exception handler can see it, so the catch for bad_alloc has to come first. That needs a rethrow in the outer try around the whole-object read and another inside the per-member loop. If I guard only one of them, a partial result can still slip through. I also update the header comment so it states the contract: memory that runs out is raised and never turns into a member left out, and the caller gives OUT_OF_MEMORY. I still need to check that each caller really does turn an escaping bad_alloc into OUT_OF_MEMORY and doesn't swallow it somewhere on the way.

I considered two other options. One is to narrow the catch to the exception types the strict conversions actually throw. I don't know that set well enough, and missing one would turn a bad reply into a crash. The other is to report memory exhaustion through the fault string. That string means "this member is malformed", so it would give the wrong kind of answer to the very callers that need to tell the two apart. Rethrowing keeps one path for out-of-memory, the path the callers presumably already have.

The test has to go through every public reader, not just the guarded helper: readJobListReply, readJobListEntry, readJobInfoReply, readJobStartReply and readResultJobInfo. Any of them could add its own catch around the conversion. For the input I build one entry whose "job_meta" holds 10000 string members, so reading it takes far more memory than the JSON does. Each case reduces its outcome to a string: "whole" if job_meta has all the entries, otherwise the count or the printed error. For readJobListEntry, an `unreadable` description counts as a failure and is printed too.

To provoke the failure, I cap allocation with a scoped AllocationProbe. The cap starts at 256 KiB and goes up to 4 MiB in 64 KiB steps. I need to make sure that helper exists or add it to the test support. At each limit I accept exactly two outcomes. Either bad_alloc escapes to the test, or the outcome is "whole". Anything else, meaning fewer meta entries or an error object, fails and reports the limit in use. The cases are named through CaseName so a failure points to the reader.

One edge needs care. If the limits never bite, the loop would pass without testing anything. So I count the raised exceptions and require at least one. The cap also has to be released before each reading is judged, which is why the probe lives inside the try block and the comparison happens after it.